The info report on a minipsf is wrong today. A minipsf that names a psflib holds only part of the program, and the rest lives in the library. The report looks only at the file's own program, so it usually says the driver is not this utility's, and it gives no song, bank or length facts. A minipsf should be described as it actually plays: its set loaded whole, the files that make up the set listed, and the driver, song and length facts taken from the combined image. A plain PSF should be reported as it is now.

Right now `DescribeFile` sends every PSF-like file (`.psf`, `.minipsf`, `.psflib`, or anything starting with "PSF") to `AddPsfFacts`. That function decodes the file's own program and records its facts and tags. It then tries `LoadDriverFromPsfBytes` on the same bytes. When that fails, it writes "not this utility's driver (…)" with the noted reason and still returns true. Otherwise it reads the driver name, compares the parameters with the built-in driver's, and adds the build facts. This works for a self-contained PSF. A minipsf, though, carries only its slice of the image, and the library holds the driver. So the driver load fails and the report hides the facts that matter.

Other parts of the project already have the machinery to handle this. There is a `psf_set` header with `LoadPsfSetFile`, which returns a `PsfSet` holding the list of files, the combined program and the tags. There is also `NamesPsfLibrary` to tell whether the tags point at a library. The driver loader is being split so that `LoadDriverFromProgramImage` can take an already decoded program plus a tag list. That is what I need, because the set's program is no longer the bytes of any single file.

I'll keep `AddPsfFacts` as it is for its current callers, but split its body into two local helpers. The first adds the program facts and tags, returning false with a reason if the program doesn't decode. The second adds the driver facts for a builder that was or wasn't loaded, and releases it. Then `AddPsfFacts` becomes program facts, a load from bytes, and driver facts. A new `AddPsfSetFacts` takes the file path as well.

In `AddPsfSetFacts`, if the file's tags name no library, the steps are the same as `AddPsfFacts`, so plain PSFs report exactly what they do today. If they do name one, I clear any stale failure reason and load the set from the path. If the set can't be loaded, the whole description fails with "cannot load its set: " plus the noted reason. I think a broken set is an error the user should see, not a driver mismatch. If it loads, I add "set files" as the paths joined with ", " in the set's order, and "set program size" in bytes. Then I load the driver from the combined program with the report's tags. The loader drops `_lib` tags from the builder's opened tags anyway, so the library links won't leak into anything rebuilt from it.

Some edge cases. A `.psflib` normally names no library itself, so it takes the plain path, same as before. Facts taken from the file's own program, such as its load address, are still about that one file and not the combined image. The program-facts helper runs first, so a minipsf whose own program doesn't decode fails before any set load. I could have loaded the set for every PSF, but that would change the report for plain files and tie them to set loading for no gain. `DescribeFile` is the only caller I change to use the set-aware version.

Tests should pin down four things. A plain PSF's report must be unchanged. A minipsf with its library must list both files in order, give the combined size, and report the driver, song and length facts from the set. A minipsf whose library is missing must fail with the "cannot load its set" reason. A minipsf whose set loads but carries another driver must still report "not this utility's driver".